The setup test helper that waits for and checks a message box sometimes reads an empty caption and text. This happens when the box appears right after the setup's file phase, so the checks fail for no real reason. The helper should wait until the box's contents can actually be read before checking them, and it should report clearly when no box shows up at all.

Right now ExpectBox calls NextMessageBox, which hands back the window handle through an out-parameter along with the box info in a single step. The text is read as soon as the box window exists. After the file phase's blocking waits, the system probably still treats the setup as hung until the message box starts pumping messages, and reads taken during that window come back empty. The caption and text comparisons then fail on an empty string.

I'll split the step in two. First I find the box with WaitForMessageBox on the setup's process id and the dialog. If there is no box, EXPECT_NE reports it with kWaitMs and the expected text, and the helper returns nullptr. Otherwise I poll WindowText(box) with WaitUntil for up to 10000 ms until it is non-empty, and then call ReadMessageBox even if that wait ran out. Checking for a non-empty text is the direct signal that reads now work, which a fixed sleep would not give. A test should confirm that a box shown right after the file phase yields the full caption and text.